The Russian translation is missing several messages that the command-line tool now needs. These cover a serial port that another program is holding, the list of ports that were tried, the case where there is no serial port to try at all, and a checklist for when the controller cannot be reached. Russian-speaking users should see these messages in Russian, consistent with the Polish and English source text, so they can work out why the tool failed and what to do next.

The Russian message table, kMessages, ends with kFlashRecoverControllerAnswers. Each entry carries the Polish and English source as comments above the translated string. Five message identifiers have no Russian text yet: kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck. The Thai, Turkish, Italian and Spanish tables are getting the same five entries, in the same order, right after kFlashRecoverControllerAnswers. Other languages probably need the same treatment, and I will check them. The fallback when an entry is missing from a table still needs a look. Either way, these strings should not fall back silently.

I am appending the entries at the end of the table with the pl/en comments, the same way the existing entries are written, rather than grouping them elsewhere. That keeps every language file diffable against the others line by line. kPortBusy and kCliPortsTried are prefixes that the caller follows with a port name or a list. So they keep the trailing ": " with a space, just like the "Порт: " ending of the previous entry. The full sentences end with a period. The command text "sudo usermod -aG dialout $USER", the option "--port" and the group name "dialout" stay untranslated, because users type them literally. "Контроллер" is the term for the controller here, matching the earlier entries.

A test should confirm that every message identifier has an entry in each language table. It should also confirm that the prefix messages keep their trailing colon and space, and that the literal commands and option names survive unchanged in every translation.